A sequence's duration must always match its current text. Any edit through the container can change a duration: adding, renaming, removing or renumbering a sequence, or adding, removing, clearing or swapping command sets and commands. That includes the duration of a sequence that only calls the edited one, and edits inside or out of a loop. It must hold even when every duration was asked for before the edit. The stimulus timeline built for a sequence must also report exactly the same total as the container. Otherwise durations shown to users and used for scheduling can go stale or disagree.

Today GetSequenceDuration computes a total from the command sets. Each step lasts 0.1 ms or its last -Duration, times the loop factor in force, and a call step adds the called sequence. The standard-model success test only checks the return value, the event count, names and command sets after each edit. It never asks for a duration, and it never times anything before the edit. So nothing would notice if a duration remembered from earlier outlived the edit that changed it. I want durations that are cheap to ask for repeatedly, probably by keeping them once computed, and I want a test that catches any stale answer.

A remembered total is only right while nothing it depends on changes. Here a total depends on more than its own slot. Sequence 4, Gamma, calls sequence 2. Adding a command set to 2 changes Gamma's expected duration from 0.1 to 0.2 without touching slot 4 at all. Renumbering moves a sequence, so both slot 9 and slot 0 change. Dropping only the edited slot's entry would miss callers, and tracking reverse call edges would be fragile with nested calls. So I plan to drop every remembered total whenever the model changes. Successes already raise the change event once, or twice when renumbering, and that is a natural single point to do it. Edits are rare next to queries, so the cost of recomputing is small.

Loops need their own cases, because a step's contribution depends on where it sits. I'm adding sequence 6, Loop, with the sets -Loop 3, -Duration 5 and -EndLoop. Inserting an empty set at index 1 puts it inside the loop, so the expected total becomes 15.3. Swapping sets 0 and 1 moves the -Duration 5 step out of the loop, so the expected total becomes 5.0. Setting these against the other rows pins down that the loop factor is applied from the current order, not from an order remembered before the edit.

In the test, every row starts afresh and asks for the durations of 0, 2, 4, 6, 9 and 254 before running its operation. Those slots cover every defined sequence plus the targets the rows use, except slot 8. After the edit it checks that GetSequenceDuration returns 0 and that the value is within 1e-9 of the expected one. That tolerance is needed because sums like 10.1 are not exact in binary. The rows cover several edits. AddSequence redefines a used slot, which gives 0.0. ModifySequenceNumber leaves 10.1 at slot 9 and 0.0 at slot 0. AddCommand with the longest command gives 15.0. ClearAllSequences gives 0.0. The called-sequence row covers the dependency case. The old AddSetInFront row becomes the loop insertion, since a front insertion into Alpha says nothing new about durations.

Free slots such as 9 and 254 have to time without error and report 0.0, both before and after the edit. Failures are still meant to change nothing. Whether a failed operation drops the remembered totals does not affect correctness, so I leave that behaviour as it is.

The stimulus timeline must agree with the container too. The duration test in the fixture now builds a timeline for sequence 5 and compares its DurationMs with exact equality, not a tolerance. That means the timeline has to add up the same step values in the same order as the container. It probably should share that arithmetic rather than repeat it, and the timeline's own accumulation still needs a look to confirm the order matches.